Every settings dialog (start/end, vehicle, system, curve and likely others) repeats the same boilerplate. Each one builds a TemplateDialog, parents it to the active window, runs it modally and pulls in Qt headers just to do so. I want each dialog class to declare only its layout and member bindings, with the shared showing logic written once, so adding or fixing a dialog touches one place.

Today CStartEndDlg, like its siblings, has a createDialog(QWidget*) that calls make_unique<TemplateDialog> with kTemplate and a vector of MemberBinding entries. It also has an out-of-line DoModal that creates that dialog over QApplication::activeWindow() and hands it to ui().runModal. The only per-dialog content is the template and the bindings. The rest is copied verbatim, which is why each source file includes templatedialog.h and QApplication. I'll bundle layout and members into a DialogForm value and make each class expose form(). DoModal becomes an inline call to runDialog(form()) in the header, as for CSystemDlg. TemplateDialog's constructor then takes a DialogForm. This beats adding a base class, because these classes are plain structs of members read in place, and a value type keeps them free of Qt.

runDialog has to keep the old behaviour: parent the dialog to the active window and go through ui().runModal. The bindings must keep their ids, names and ranges unchanged, e.g. 0 to 20000 for the start/end coordinates. Tests that called object.createDialog() need a local helper that builds a TemplateDialog from form(). They should confirm that typing into a field and pressing OK still validates and stores the value.